Leftover temporaries from a killed save are only cleared once they are a day old, so they linger in users' folders for up to a day. Worse, the age rule is only a guess: a save that is still running but whose temporary is a day old could have it deleted by another process. Leftovers should be recognised because no live writer holds them, whatever their age. Separately, a failed save reports only an errno. Users need a reason in words, such as "the folder does not allow writing", "the file is write-protected" or "the name is too long".

Today NettoieAbandons stats each entry with our temporary name. It unlinks the entry if it is a regular file owned by the effective user whose mtime is older than now minus kAgeAbandonSecondes, which is a day. Age says nothing about whether a writer is alive. Shortening the limit would only move the guess. What I want is a fact the dead process cannot fake: a lock. I plan to keep a second descriptor, m_verrou, on the temporary and hold a flock on it until the temporary is renamed or discarded. That way the lock outlives the stream. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and runs fstat on that descriptor. It unlinks only if it wins LOCK_EX|LOCK_NB, then closes. kAgeAbandonSecondes goes away.

There is a race where a cleaner grabs a brand-new temporary before its writer has locked it. So open() must check, after locking, that its file is still linked, and make another one if not. The header comment and the cleaner's comment need rewording. Whether flock behaves on network filesystems probably still needs a look.

For the messages, fail takes an optional description of what refused. It records only the first failure, as m_error already does. Cause() builds the text: empty with no error, a fixed text for ENAMETOOLONG, otherwise the description before strerror. Tests should check three cases: a locked temporary survives cleanup, an unlocked one is removed whatever its age, and Cause gives the expected text for EACCES on the folder and for a long name.